Tests on the table fixture cannot get a particular outcome on demand: a game with a given result, a specific gamble card, or a specific draw for the jackpot ball. The only option today is to keep spinning until something happens. Because the fixture's clock moves, the generator's output does not depend on its state alone, so a lookahead cannot be trusted. The spin loop also stalls when a feature such as a jackpot or a series holds the table, or when a win is waiting to be taken. Tests need to set up these outcomes deterministically and spin through features without getting stuck.

The fixture holds a MachineState, a RandomSource, fake controls and fake time, and its clock is a SteppingClock. The spin helper inserts credit when the bank is below the total bet, runs time for 1000, then presses btnspin and checks the condition. If a feature keeps btnspin unusable, or a takewin is pending, that press fails and the loop returns false. There is no way to choose what the next game, gamble card or jackpot pick will be.

My plan is to search forward on copies. To arrange a game, I copy rng and s, call playGame on the copies, and test the predicate. If it fails, I advance the real rng by one uniform() and try again, up to a limit. For a gamble card, I copy rng, reseed it, and map one uniform to 1..4 the way the card is dealt. For the jackpot ball's places, I do the same with pick(n). This only works if reseeding gives the same result on the copy and on the real generator, and the reseed probably takes its value from the clock. So I replace the stepping clock with one whose now() always returns a fixed value. Then the generator's output depends only on its state. The arrange comment also assumes the table's spin draws exactly as playGame does, from the same state. That needs checking, and the card formula has to match the real deal, including the min with 4 and the float cast. I return false when the limit runs out, so a test can fail cleanly rather than hang. I could replay the spin through the UI instead, but that would be slow and would change the real state.

In the spin loop, after the 1000 ms step, I run time until btnspin or takewin is usable, with a 600000 cap. If takewin is usable, I press it before spinning. Tests should check three things: an arranged game actually produces the wanted state, an arranged card and an arranged pick come out as asked, and spinning continues past a jackpot or series.